The Settings members that collision code and its tests use are named in snake_case (collision_on, collider_count, show_debug_text, tuning_a and so on). The Z1 scene and mesh types, whose fields the tests and benchmark also touch, are named the same way. Most of the surrounding code uses camelCase, so these names stand out and are easy to mistype. Please give these members and fields camelCase names. Every caller, including the collision tests, the integration test and the benchmark, should build against the new names. Collision behaviour and the collider counter must not change.

Collider::CheckCollision returns position + velocity untouched when g_settings is null or collision_on is zero. CollideTriangles adds triangleCount to g_settings->collider_count on every call where g_settings is set and the arguments pass its checks. GameFrame resets that counter each frame, and the editor overlay prints it next to "Collision: ON". The collision tests drive both fields directly. The fixture's SetUp turns collision_on on, one test turns it off to check for the exact sum, another checks that collider_count equals traversals * mesh.Count(), and the box test expects 12 after CollideBox and still 12 once the far box has been rejected. Nothing is wrong at run time. The only problem is the naming.

I am renaming the members in Settings and then fixing each use. I am not adding camelCase aliases beside the old names, because two names for one field would keep both spellings alive. The change is not all of Settings, though. show_interface, write_log, back_plane, dungeon_back_plane and player_fov keep their snake_case names, probably because each one mirrors a settings-file key written in its comment ("*show_interface", "*write_log"). The renamed fields are internal or already have their own comments. I still need to check how Parse maps keys to members, to make sure no key string changes along with a member name. Any other readers of tuning_a through tuning_d, movement_speed, confirm_quit and the path fields also need a look so that nothing is missed. The Z1 fields (mesh_lists, vertex_count, has_box_min and so on) get the same treatment where the tests and benchmark use them.

No test assertion needs to change, only the identifiers. The existing tests already cover what matters: collision switched off returns exactly the sum, the counter grows by every triangle list tested, and the broad phase leaves the counter alone for a distant box. If they build and pass unchanged under the new names, that shows the rename did not change behaviour.